A failed first-frame preview on the video screen shows its message through a separate path that bypasses the model. The model's error line therefore doesn't know about it, and loading another video wipes it. The preview failure should behave like any other model failure: it stays visible across loads and clears only when the video is forgotten.

Today UpscaleView keeps its own m_previewError and passes it to VideoControlPane::setViewState, which shows it in place of the model's errorText. The view clears that string on inputURLChanged, on a new preview attempt, on runFull, and whenever the model reports a newer error of its own. Because of this, the model's errorText and the visible line can disagree. The preview message also behaves differently from model errors: loading another video drops it. I could keep patching that second path. I'd rather remove it entirely and give the model a way to accept a message from outside. Then errorText becomes writable through a setErrorText that asserts it is called on the main thread and reuses the existing assign helper, so errorTextChanged fires only when the text actually changes. The pane loses its third parameter and reads only the model. The preview failure callback calls refreshPane first, so the button works again, and then sets the error.

The model test should check four things. The setter updates errorText. Setting the same message twice emits one signal. load leaves the message in place. clearSelection empties it, for a total of two emissions. The screen test should change to match: the pane's text equals the model's errorText, stays visible after load, and disappears after clearSelection.